The bitmap writer accepts whatever indexed image it is given. Its RLE8 encoder is public and trusts, without checking, that every index fits the palette. An empty image, a palette of more than 256 colours or an out-of-range index can silently become a broken bitmap. The writer should be the only entry point and should report these inputs as failures.

Today EncodeRle8 is declared publicly beside WriteBmpRle8. Its comment says the indices must already fit the palette because Quantise guarantees it. That guarantee only holds when the image came from Quantise, and nothing checks it. WriteBmpRle8 already returns a Result, so it is the natural place to refuse bad input: an image without pixels, more than 256 palette entries, or an index at or beyond the palette size. I could give EncodeRle8 its own Result and keep it public. That would leave two public contracts to keep in step for the same bytes, so I am making the encoder internal and moving its format description onto WriteBmpRle8.

Any direct callers of EncodeRle8 still need a look, probably tests and possibly the resource generators. They should move to WriteBmpRle8 and read the pixel data after the headers and palette. Tests should pin the boundaries: a 256-entry palette passes and 257 fails; an index equal to the palette size fails; zero width or zero height fails. They should also pin the encoding: encoded runs split at 255, absolute runs of 3 to 255 padded to 16 bits, 00 00 after every row, 00 01 at the end, and rows written bottom-up.